The PDFs the library writes give no way to tell which source file a document was made from. Callers want to record that file name in the document information through the API (pdfSetSourceNameA, entry DYNAPDF_INFO_SOURCENAME) so that a reader can later find it. Whatever bytes the file system gave must come back from a reader exactly. That covers plain ASCII, names with parentheses or backslashes, UTF-8 with accents or emoji, line ends, and bytes that are not valid UTF-8 at all such as Latin-1. An empty name should record nothing, so existing output stays as it is.

Today infodictionary builds the info dictionary from exactly three entries: /Producer, /Creator and /CreationDate. Each goes through pdfstring, which wraps the text in parentheses and escapes the characters a literal string needs escaped. Dokumentinfo has no field for a source file, so no caller can ask for one. Those three values are chosen by us and are plain ASCII, so a literal string has always been enough for them.

A file name is different because it arrives as raw bytes. If I put non-ASCII bytes into a literal string, a reader that does not see a byte order mark takes the string as PDFDocEncoding, so a UTF-8 "Müller" would come back as mojibake. Control characters like a newline are awkward in a literal string too. So I want a separate textstring function that picks the form per name. Printable ASCII, meaning every byte from 0x20 up to but not including 0x7F, stays a readable literal through pdfstring. Valid UTF-8 becomes UTF-16BE with FE FF in front, written as a hex string, because that is the form readers decode to Unicode. Any other bytes go out unchanged as a hex string. That keeps them byte for byte, although a reader then takes them as PDFDocEncoding. One edge I cannot fully close: raw bytes that happen to start with FE FF would be taken as UTF-16. I state that in the API comment rather than hide it.

The UTF-8 decoder has to be strict, or invalid input gets turned into different code points and the bytes are lost. It accepts lead bytes below 0x80, from 0xC2 below 0xE0, from 0xE0 below 0xF0, and from 0xF0 below 0xF5. Rejecting 0xC0 and 0xC1 up front catches the two-byte overlongs. Every continuation byte must match 10xxxxxx. After decoding I compare against the smallest value for each length, which catches three- and four-byte overlongs. I also reject anything above 0x10FFFF and the range D800 to DFFF. A sequence cut off at the end returns nullopt, which sends the whole name to the hex fallback. Code points from 0x10000 up are split into surrogate pairs. The helper returns an optional u16string so the caller can choose the fallback without any error channel.

infodictionary appends `/TolvekERechnung` (through the DYNAPDF_INFO_SOURCENAME macro from dynapdf.h) only when quelle is non-empty, so the dictionary for existing callers keeps its three entries. I include dynapdf.h here so the entry name lives in one place, the public header. The C API declares it for callers, and pdfSetSourceNameA's implementation has to fill quelle; that side still needs wiring and a look. Existing aggregate initialisations of Dokumentinfo, such as the test's kInfo, gain a fourth empty element.

The hex writer emits uppercase digits between angle brackets. Building the UTF-16BE bytes into a std::string before hexing lets the same hex function serve both the UTF-16 case and the raw fallback.

Tests should pin down the exact output for each case. ASCII passes through, and parentheses and a backslash get escaped. Two-byte and four-byte UTF-8 come out with the byte order mark and a surrogate pair. A line end forces UTF-16. Latin-1, an overlong slash, an encoded surrogate, a value beyond U+10FFFF and a truncated sequence each fall back to raw hex. The info update needs two checks: no entry when quelle is empty, and the literal entry sitting just before the dictionary's close when it is set. The C smoke test should check that the call returns 0 without an open document or with a null name, and that a later name replaces an earlier one.